Several source files, including the slice cache's draw routine and a few of its callers, drift from the project's formatter style. There are over-long call lines and lambdas braced in mixed ways. Formatting these files with the project's formatter settings should leave them unchanged, so the only wanted outcome is consistent, reflowed layout with no change in behaviour.

In Cache::draw, the find_if predicate puts its opening brace on its own line. The FixedBackground::make call wraps its lambda body onto a separate braced line. Both differ from how the formatter currently lays things out. It wants the lambda brace attached and, for make, a break right after the opening parenthesis so the arguments and the one-line lambda fit together on the next line. The callers have the same problem. The button's getSliceCache().draw call runs past the column limit, and the label's continuation line isn't aligned under the open parenthesis. The chanter setDrawing in KorvelControlPanel nests too deeply.

I'll reflow only, not restructure. Renaming or splitting the lambdas would muddy what is purely a style pass. Nothing semantic should move: the match on source, width, height, cap and scale, the compositions count, the keptPixels accounting and the eviction loop all stay as they are. No test can tell the before and after apart. The check is that the code builds the same and that a formatter run produces no further edits.